Downloaded cookie-consent rules can freeze the page they run in. Each rule's address pattern is compiled and tested inside the page, so one pattern that backtracks without end hangs the page on every navigation. Rules with thousands of selectors make the page walk its whole document thousands of times, and a banner check repeats on each change for ten seconds. That can cost seconds per navigation even when the rule file is within its size limits. No downloaded rule should be able to hold up a page, whatever it contains, and banners should still be handled where rules legitimately apply.

Today the rule text is parsed and its objects are re-serialised into a single value for the page (`PageValueOf`). `BuildConsentJS` then pastes that same value into every page. The page script, in `tryRules`, builds `new RegExp(rc.urlPattern)` for each rule, tests it against `location.href` and skips rules with `rc.main===false`. The regular expression therefore runs in the page, on an engine I cannot bound, with a pattern from a download. The only limit on a rule is its size in bytes, and bytes say little about cost. Each selector is a document walk, and a list of 4000 short selectors fits easily within the size caps.

I can't put a step bound on a JavaScript RegExp, and a timeout inside the page doesn't help when the engine is stuck in one `test` call. So pattern matching moves into the program. `BuildConsentJS` takes the page URL and keeps only the rules whose pattern matches. Each pattern is compiled once per rule set with QRegularExpression, prefixed with `(*LIMIT_MATCH=…)(*LIMIT_DEPTH=…)`, so a runaway pattern just fails to match. A pattern that starts with `(*` is rejected, because a directive of its own could lift those limits. The same goes for anything longer than `kMaxPatternLength`, anything that does not compile, and any pattern past `kMaxPatterns`. To stay faithful to the old script, a number or boolean pattern is read as its JSON text, the way `new RegExp` would stringify it. A null pattern means the rule has no pattern. A rule with `main` false never applies to a page, so it is dropped up front. The whole `rc` object is erased from what the page gets, so no downloaded pattern reaches the page.

For selectors I count uses rather than bytes. Every string under `d`, `dp` and `i` counts once, plus once for each comma. That overcounts texts that aren't selectors, but it errs toward the safe side. `SelectorUses` stops counting once it passes the per-rule bound. A rule over `kMaxRuleSelectors` is left out entirely. Per page, rules are added in archive order until `kMaxPageSelectors`. A rule that would overflow the total is skipped rather than ending the loop, so a later small rule can still fit.

The snapshot now holds a list of page rules, each with its compact JSON, pattern and selector count, plus a `Usable` flag. That replaces the empty-means-unusable string. The loaded-file path keeps the old size check by summing each rule's JSON plus separators and brackets. If the total goes over, the set is marked unusable, as before. The zip path builds page rules from the compacted rule while it assembles the text, sharing one pattern counter, and the `TRules` object is created before the loop for that reason. Its size has already been checked against the same cap. The empty-rules default sets `Usable`. `TPageRule` and `TRules` become public in the header. The page script drops its pattern and `main` checks and notes that it only receives applicable rules. Every caller of `BuildConsentJS` must now pass the URL the page itself sees. The browser test uses the fully encoded form, and the other call sites still need a look.

The per-navigation cost is one bounded match per kept pattern. With the step limits and the cap on the number of patterns, that stays small, and compiling once per rule set keeps it off the navigation path.

Tests should check several things. The script text omits the frames-only rule and every `runContext`. A matching pattern keeps its rule, while a non-matching, invalid, over-long or `(*`-prefixed pattern drops it. A catastrophic pattern like `^(.*.*)*X$` returns promptly without matching. Over-bound rules are excluded, with selectors counted both as a list and as one comma-joined string, and the per-page total cuts off rules in archive order. In a real page of many elements, the page keeps ticking and the banner is still answered, by the rule where its pattern matches and otherwise by the fallback.